The world-render test that checks dig orders over rock is fragile. It takes the expected colour from the single texel at the centre of the order's overlay atlas cell. On screen, though, tiles are only a few pixels wide, so the GPU samples smaller mipmaps that average much of the cell. The "unreachable" look is striped, so the centre texel does not match what a pixel actually shows. The expected colour should reflect what a tile really looks like at that size, so the test passes for the right reason.

For each of the two orders, reachable and unreachable, the test reads one RGBA texel at the centre of the order's cell in data/digoverlay.png. It blends that texel over the rock colour from atlasColour and compares the result with the pixel read back at the projected tile centre. That only works if the rendered pixel samples the full-resolution texture. Here SIZE makes each tile a few pixels across, so sampling falls on a small mipmap level, and a texel there is roughly the average of a large block of the cell. For the reachable look, which is probably close to uniform in the middle, this makes little difference. The unreachable look alternates diagonal red bands with another fill, so a single texel can be wholly one band while the screen shows a mix.

Instead of one texel, I average over the middle half of the cell, from cell/4 up to, but not including, cell*3/4 on each axis, for n = (cell/2)² texels. I accumulate colour premultiplied by alpha and accumulate alpha separately, then composite as premultiplied plus rock times (1 − a). That is what averaging RGBA and blending gives when the mip chain is built from premultiplied data. Averaging straight colour and alpha independently would weight transparent texels' colour wrongly. I use the middle half and not the whole cell because the cell border (edge < 4 in the generator) is drawn differently. A mip texel near the tile centre probably covers the interior more than the rim, though it is still an approximation.

The generator's stripe phase also needs to change to (lx + ly + 2) / 4 % 2, so that the cell's centre lies inside a red band. The PNG then has to be regenerated. The test should keep asserting near-equality within its existing tolerance.